The text-list views (the five that derive from the common text-list base) struggle at full message rate. When one delivery brings many lines, each line reaches the list as its own row. When the list is full, each line also evicts the oldest row by itself, so the model emits a removal and an insertion per line. This makes the GUI sluggish when traffic is heavy. The lines of one delivery should reach the list together. The 300-line cap, scroll-to-newest, double-click clearing, and line counts and contents read back through the view must all stay correct.

Today AppendLine hands each line straight to CTextListModel::Append. That call checks whether the model already holds max lines. If it does, it removes row 0 with its own begin/endRemoveRows pair, then inserts the new line with its own begin/endInsertRows pair. Scrolling is already coalesced: a queued lambda guarded by m_ScrollPending runs scrollToBottom once per event-loop turn. The row churn is not coalesced. A burst of N lines into a full list means 4N model signals, and the view reacts to each one.

I plan to extend the existing coalescing rather than add a timer. AppendLine will push into a per-view pending deque, and the queued lambda will first flush that deque into the model and then scroll. The model's Append will take the whole batch. It trims the batch itself to the newest max, works out how many existing rows must go so the total stays at max, and removes them with one erase inside one removal. It then inserts all the new rows in one insertion and clears the caller's deque. To keep pending memory bounded between flushes, AppendLine also drops the pending front whenever pending exceeds kMaxLines. Append returns early on an empty batch or a non-positive max, so no empty insert range is ever signalled.

Buffering means the model now lags the view's API. LineCount and Line are const, and callers, tests especially, expect them to include lines appended a moment ago. So they must flush before reading. That makes Flush const and m_Pending mutable. Flush is only called on the model pointer, so constness holds. Clear must drop the pending lines as well, or a queued flush would bring back cleared text after a double-click. A leftover queued lambda after Clear is harmless, because Flush on an empty deque does nothing. The header comment and the declarations need updating to match.

For tests, the screenshot test reads the model's rowCount directly, so it must wait for the event loop, with a QTRY_COMPARE on a row count of 1. Worth pinning down are several cases. A burst larger than the cap should leave exactly the newest 300 lines, in order. A burst into a partly filled list should drop only the overflow. LineCount and Line should see lines before the loop turns. Clear followed by a pending flush should leave the list empty.